An Image with a slice border re-stretches all nine pieces of its picture on every paint. Even a repaint of a few pixels, such as a label's new text over it, pays that cost. Plain unstretched pictures are always alpha-blended, even when fully opaque. Repaints should be cheap, and what is drawn must look exactly as it does now, at every size the control takes.

Today `Image::Paint` calls `picture_.DrawSliced` each time when `SliceBorder` is set. Otherwise it calls `Draw`, which goes through `DrawStretched` at the picture's own size. Both blend. I want two things on `Bitmap`. The first reports whether every pixel has alpha 0xFF, checked with `std::all_of` over the premultiplied bits. The second BitBlts with SRCCOPY through a `MemoryDC`, which is correct only for such pictures. Using these, `Image` can record opacity in `SetPicture`, copy opaque pictures at the origin, and keep one sliced picture. That picture is rebuilt when the width, height or border changes, and its opacity is recomputed then.

Slicing onto a cleared bitmap is transparent black, so each pixel is the sliced result itself. Blending it later matches blending the pieces directly. An empty picture must make the copy do nothing, and a zero-sized control needs no bitmap. A test should compare the painted client with the slices drawn onto the form colour. It should cover one opaque picture and one with transparent corners, across resizes that shrink and then grow back.